The per-step transmission line updates, both the modal frequency-dependent lines and the phase-domain lines, must not allocate heap memory once a case has been read. Today nothing checks this, so a stray allocation inside the time loop could creep in unnoticed and slow long simulations. I want a regression test that steps a case holding one line of each family many times and fails if any allocation happens. The test should also confirm that waves actually reach the far ends.

Each time step calls TLINE_HIST and then TLINE_ENDS. These advance the line histories and put the far-end injections into CSRC. Both families go through these calls: the modal FRE-DEP lines and the phase-domain lines read from a .tlo file. Their buffers should be sized during input, but nothing pins that down. A temporary vector or a growing container inside the step would pass every existing numeric test and still cost an allocation on every step.

I'll count global operator new calls through a shared counting_new header in tests/common. The test snapshots test::g_allocations before the loop and compares it after 50 iterations. This is more direct than timing or trying to inspect capacities. It catches any allocation in code reached from the step, including helpers. I still need to confirm the header replaces the global operator new and that the counter isn't reset elsewhere.

The case reuses the existing PhaseFile, Header and Read helpers. It builds one modal line and one phase-domain file line, and I'll assert NTLINES and NTLINES_PH are both 1 so both paths really run. I'll set VNODE(1,1) to 1.0 and VNODE(2,1) to 0.5 so the histories carry nonzero waves. A loop that returns early would pass the allocation check by doing nothing. To catch that, I'll also expect CSRC(1,2) and CSRC(2,2) to be nonzero after stepping. 50 steps should be enough to exceed both line travel times, but I'll check this against the delays in the test data.